When a long Lark token is shortened for an error message, the 100-byte limit can land inside a multi-byte UTF-8 character. The message then carries a broken fragment. The cut character should instead appear as a single replacement character (U+FFFD), followed by "...".

Today token_value_display trims a long token to 100 bytes and adds "...". The existing test only uses ASCII 'a's, so nothing checks what happens when byte 100 falls inside a character. A String token made of 98 'a's followed by the three-byte euro sign gets cut after two of those three bytes. Those two leading bytes are an incomplete sequence. It probably makes sense to send the Lark display through the same shared utf8 helper with the ReplaceMaximalSubpart policy that lossy_prefix now uses elsewhere. Under that policy the incomplete prefix becomes one U+FFFD, not one per byte. I want the lexer to behave the same way rather than keep its own hand-written scan loop, which I need to check for.

The test should pin the exact output: 98 'a's, then one U+FFFD, then "...". A second replacement character would mean each byte was replaced separately. The 150-'a' case must still give 100 'a's plus "...", and the JSON placeholder must not change.